The RTF round-trip tests each hand-write the same loop: write the document, read it back, compare what it shows and the bytes written, three times over. The long-table test should use one shared check so every round-trip test verifies stability in the same way.

Right now the long-table test reads the 450-row RTF with rtftest::ReadDocument and keeps toRawText. It writes the document with WriteRtf, then runs three cycles. Each cycle counts "\\row" in the written bytes, reads them back, asserts the raw text matches, and asserts the rewritten bytes equal the previous ones. The stream tests beside it are moving to a shared ExpectSameRtfEveryCycle with a view callback. I want the document-level tests to have the same shape: an rtftest::ExpectSameEveryCycle that takes the source RTF and a view over the QTextDocument, and answers the written bytes. That helper probably still has to be added next to ReadDocument.

Once the helper guarantees identical bytes on every cycle, checking the row count once on the returned bytes covers every cycle. The helper must still compare the view on each reread, here toRawText, and compare the bytes written each time. Otherwise this test loses its check that the table blocks come back the same.